During an LPC download, a reply from the chip is acted on only at the next Timer5 tick. Every reply therefore waits for that tick, which slows the download. The STM32 download is moving to the same behaviour. A reply should be handled as soon as its last byte arrives, but only while the download would be handling replies anyway.

Right now LpcDownload reads replies from the driver's RxAccum only when Timer5Timer runs off the form's timer. Each reply therefore waits up to a full tick after its last byte comes in. The driver emits `received` after OnReceiveData, once the new bytes are in the accumulation area. I'll connect to that signal in the constructor and call Timer5Timer directly. That way I reuse the existing judging logic rather than write a second parser. The call has to be guarded by timers_.Timer5.enabled(). Otherwise a reply that arrives while Timer5 is stopped, such as a stray byte during another phase, would be processed when the tick itself would never have touched it.

I'll use the driver as the context object and keep the Connection so the destructor can disconnect it. The driver can outlive the download, and the lambda captures `this`. For the same reason I'm deleting copying, since a copy would carry a dangling capture. The header needs QMetaObject. One thing still to check is whether Timer5Timer is safe to re-enter, both for a partial reply and for a call from the signal followed by a tick. Tests should pin down two cases. A reply that arrives in pieces should be judged once, when whole. Bytes that arrive while Timer5 is off should trigger nothing.